Two things in the printed reports look poor. Long names in the employee footers and similar boxes get cut off at the edge of their box, even when they are only slightly too wide. A text that overflows only a little should be printed smaller instead, down to a sensible minimum, and stay on the same baseline as the rest of its line. It should be cut only if it still does not fit. Also, a group header can end up alone at the bottom of a page while its first line is printed on the next page. A header should always move with the first band it introduces.

Today Dessin::texte takes the font metrics once. For left-aligned text it chops characters until the text fits in l, then draws it at full size. For a slightly long name like VANDENBERGHE-DUPUIS that loses letters for no good reason. I will shrink first. I copy the PoliceRapport and lower dixiemesPoint by 2 at a time while the text still overflows, stopping at three quarters of the original size. Only then do I chop. The initial check skips all of this when the text already fits. A smaller font has a smaller ascent, so drawn at the same y its baseline would rise. I shift y down by the difference in ascent between the original and the reduced font, and pass hauteurLigne(p) for the reduced font. Right-aligned text (numbers) keeps its present behaviour.

For paging, the band engine needs a way to ask whether a group of bands fits. I am adding Pagination::garderEnsemble(hauteur). It requests a page break when the page is already begun and m_y plus that height would pass limite(). A blank page counts as one where m_y is still at margeHaut plus m_hauteurEnTete. On such a page a break would only produce an empty page, which the existing tests forbid. On the engine side, the caller adds up the heights of the headers about to be printed, plus the detail band (or the innermost footer when there is no detail), and calls garderEnsemble before placing them.

Tests should check several things. A name a little too long comes out whole, in a smaller bold font, no smaller than the floor. Every text still fits its box. A group header that fits at the foot of page 1, while its first line does not, moves to page 2 together with that line.